The page-order test in the main window tests packs its expected table of page names and captions two pairs to a line, hand-aligned. This drifts from how the formatter lays out the rest of the tree, where other files now use a wider column limit and sorted includes. The test file should match the project's formatter output so that reformatting runs produce no noise. The test's behaviour must not change.

The test PagesCarryTheirNamesAndCaptions builds an array of nine name/caption pairs, TabSheet14 through TabSheetServ. It asserts the tab widget's page count equals the array size, then checks each page's objectName against its entry. Today the initializer is written by hand, two pairs per row after a break following the opening brace. The formatter does not produce that layout. The project is moving to a wider column limit: in the display header, declarations are being joined to one line, trailing comments realigned, and includes put in order. So this file has to match what the formatter emits.

With the brace list kept on the declaration line, the formatter puts one pair per line, aligned under the first element. I'll accept that and not fight it with off/on markers, because the table is small and one pair per row reads fine. The strings must stay byte-for-byte identical, including the trailing space in "Почасовой Архив " and the Cyrillic captions. The order must not change either, since the loop compares by index. Nothing else in the test changes, so it should keep passing as before.